The global `--now` option freezes the clock at the given moment for the whole command. That suits one-shot commands, but it breaks the desktop `host` command, which keeps running and redraws widgets over time. When `host` is started with `--now`, its clock never moves, so time-based widgets stay stuck at the start moment. Long-running commands need `--now` to mean "start as if it were this moment, then let time pass at the normal rate." Existing commands should keep the frozen behaviour. Nested clock replacements must still restore whatever clock they replaced.

Today `Clock::now` reads one atomic `replacedNow`. A NaN in it means the system clock is in use. Any other value is returned as a fixed date. `ScopedClock` exchanges its date into that atomic and saves the previous value in `previous_` so it can restore it on destruction. `advance` adds seconds to `current_`. Nothing lets a replaced clock tick, so a long-running host started with `--now` sees one instant forever. The command line also builds the `ScopedClock` before it knows which command will run, so it cannot pick a behaviour per command.

I want the clock to have a pace: stopped or running, with stopped as the default so callers keep their current behaviour. For a running clock I store an offset from the system clock instead of a date, and `now` returns `systemNow() + offset`. A running clock could instead hold its start date and a start instant, but that needs two doubles to stay consistent for lock-free readers. An offset keeps a single value plus a flag.

The hazard is a reader catching the flag and the value out of step, so that it reads a date as an offset or the reverse. Each write therefore clears the value to NaN first, then stores the flag, then stores the value. A reader that catches the gap gets the system clock, never a nonsense sum. The destructor follows the same order. The saved previous state has to record both the value and whether it was running, so restoring a running outer clock brings back a running clock rather than a frozen one. `advance` on a running clock should start from the current reading, not the stale `current_`.

On the command side, each `Command` gets a pace. The `host` command is set to running. The clock is then built after the command is resolved.

A test should check four things:
- A running clock starts near its date.
- A nested stopped clock reads exactly its date.
- After leaving the nested clock, time moves again across a short sleep.
- `advance` jumps a running clock forward by about the amount given.